Copied betting slips often put a colon between a run of numbers or signs and its amount, for example "01 21 41：10元/注", "05 06:各10", "05 06各：10" or "鼠牛：各20". Today these lines are not read as the bets they are. A sign written in traditional characters before a colon, such as "鷄：20", "龍:20" or "雞狗：各20", is taken for a writer's name, so the bet is lost. These lines should read like their colon-free forms. A bare amount after a colon with no per-bet word ("01 21 41：30元") should still read, but be flagged as uncertain, since it may be the total. A real nickname such as "鸡哥" must stay a name.

In number_run the each-word is looked for right after the chain, or after a Join token, and the amount is read right after the each-word. A colon in either place breaks that, so "05 06:各10" and "05 06各：10" fail. per_bet_run reads the amount at chain_end, so a colon before "10元/注" breaks it too. I will let number_run accept a ":" mark where it now accepts a Join. After the each-word it will skip one ":" before calling read_amount. per_bet_run will step past a leading colon to find its amount. When no per-bet word follows ("01 21 41：30元"), the reading is the run at that amount but MARKED, not SURE, because the amount could be the sum. Sign runs probably need the same colon handling for "鼠牛：各20" and "鼠 牛：10元/个". I still need to check their path.

The sign problem is in is_name. Its sign check rejects a text only when zodiac_from_char matches, which covers a single simplified sign. So "鷄：20" becomes a name line. I will replace that check with is_signs, which decodes each code point, maps it through simplified, and needs every one to be a zodiac sign. Requiring only "all signs" would also catch nicknames like "兔兔". So a text passes only when it is one sign of three bytes or holds at least two different signs. A longer name like "鸡哥" has a non-sign character, so it stays a name.

Tests should cover each colon placement for numbers and signs, and the MARKED result for a bare amount. They should also cover traditional and simplified signs with half- and full-width colons, signs after a chat header line, and "鸡哥：12号50" staying a name with bet 12 at 50. The example tables that document runs should gain these forms too.